When the firmware dialog's restart button is pressed, the dialog sends the restart frame and reconnects at once. Against the simulated camera receiver, that new connection can arrive before the restart frame has been read. When that happens the receiver drops the old connection along with its unread restart, the camera never goes down, and the dialog ends up connected to a camera that was supposed to reboot. The restart must always be honoured, the dialog's new connection must reach the camera after it comes back, and tests need a way to see how many restarts the receiver acted on.

In `FirmwareReceiver::run` the loop polls the listener and the current session. After a poll it checks the listener first. If a connection is waiting, it accepts it and replaces `session` with a new `Session`, then `continue`s. The tool sends the restart frame and immediately connects again, so both events can be ready in the same poll. When they are, the old session is destroyed before its bytes are ever received. Its restart request is lost, the listener stays open, and the new client is served by a camera that never restarted.

My fix is to swap the order. The current session's `recv` is handled first, and only then the listener. When that read completes a restart, the existing code already closes the listener, sets `listener = -1` and arms `reopenAt`. The accept branch is guarded by `listener >= 0`, so it is skipped. A connection already sitting in the backlog is reset when the listener closes, and the client retries until the camera returns. I prefer this to keeping the old order and draining the old socket before replacing it. Reading first reuses the existing restart path unchanged and keeps "newest connection wins" for every case that is not a restart. One edge remains: each iteration does a single `recv` of up to `buffer.size()` bytes. A large backlog of unread data behind a simultaneous connect could still be cut off, but a restart frame is small.

The dialog side needs a matching change. `on_RestartPushButton_clicked` sends the frame and then calls `connectToCamera()` straight away. Even with the receiver fixed, that connection can land before the camera goes down. So if the socket is still connected, it will wait for the disconnect for a bounded time before reconnecting.

For tests I am adding a `restarts` counter. It is reset in `start()`, incremented each time a restart frame closes the listener, and exported per IP the same way as files-kept, returning -1 when no receiver runs there. The end-to-end test should check that the count is 1 after a raw probe sends a restart. It should be 2 after the dialog's restart, which proves the dialog's frame was acted on rather than lost. The test should also check that the subsequent download goes through on the new connection.